The function that turns a file-system operation into its display name is a long switch that spends two lines per operation just to return its name. I want that mapping written compactly, so it is easier to read and to keep in step with the list of operations.

Today opName switches over every Op enumerator (Open, Read, Lock, Create, Reserve, Write, Sync, Rename, Remove) and returns the matching string. If nothing matches, it falls through to "?". That is nine near-identical case/return pairs for what is really a lookup. I plan to replace it with a static array of the nine names, indexed by the Op value cast to int. That is shorter and keeps all the names visible together.

The catch is that the array is only correct if its order matches the order in which Op declares its enumerators, and only if those values run from zero without gaps. I still need to check the enum declaration for both. The "?" fallback goes away, so opName must only be given real enumerators. Adding an operation later means adding its name in the same position. A test should call opName on every enumerator and check the exact string it returns, which catches any ordering mismatch.